When a source window is opened from the Source menu after the program has been stepped while no source window was open, the new window still highlights the line where execution stood before those steps. It should mark no stale PC line, and show only what matches the current position, so the display never points the user at a line the program has already left.

The source window seems to get its active-line highlight from a remembered line number, ActiveLine, which is set while a window is open. Once the window closes, steps update CpuState.Pc but probably leave ActiveLine alone, because no window is there to take the update. A window opened later from the Source menu then reads the old value and paints that line as Active, even though the PC has moved to another line or module. One fix is to keep ActiveLine current on every step whether or not a window exists. The other is to clear or recompute the marker whenever a source window is created instead of trusting the stored value. I prefer to settle it at window creation, since that is the one place the stale value shows. I still need to check how the step path and the Source menu handler share this state before I choose.

The test should build the situation exactly. Open TwoModuleProject and open a source window, then record the marked line and require it to be nonzero. Close the window and flush deferred deletes so SourceWinOpen becomes false. Step into until the PC leaves that line in module 0, checking each time that the PC differs from where it started. Then open main.c from the Source menu and assert that no background is LineBack::Active.